When a document is saved but a later accounting step fails, the warning today reads "Il documento è stato salvato, ma X non è riuscita: …" followed by the raw error text. That text often begins "I dati non sono stati salvati", which contradicts the first half of the message. The warning also does not say which document was affected or what the user should do next, and the failure is never written to the log. The warning should name the document number and give the cause in plain terms: the server not answering, or another workstation holding a lock. It should tell the user not to save again and explain how accounting will be completed. Each failure should also be logged.

ESEGUI_PASSO runs a step after a save. If the step throws a db::DbError it takes e.message(), and for any other exception it takes what(). It then appends one generic sentence to avvisi and returns false. That message was written for failed saves, so it tells the user their data was not saved, even though the document already is. Nothing goes to the log, so support has no record of the failure. Users who read "not saved" will save again, and that probably creates duplicates.

I want to give ESEGUI_PASSO the document number and a piece of advice. The sentence can then say "Il documento n. X è stato salvato, ma …", or just "Il documento" when the number is empty after trimming, and end with "Non ripetere il salvataggio:" followed by the advice. The cause comes from a small helper. A lost connection reads as "the server is not answering", with the driver text attached. isBusy reads as another workstation writing while the wait ran out. Any other error keeps its message but drops the "I dati non sono stati salvati: " prefix. I strip that prefix here rather than change DbError, because other callers still rely on the prefix for real save failures. The advice itself depends on the caller: whether the document is marked for later accounting or has to be opened and saved again. CONSIGLIO_CONTABILIZZAZIONE(bool) builds both texts, so callers do not write their own. Every caller of ESEGUI_PASSO has to be changed to pass the number and the advice.

For logging I want to reuse REGISTRA_ERRORE_ARCHIVIO. It skips invalid-value errors, adds the window name, the native code and the driver text, and strips quoted values. It currently lives next to ESEGUI_PROTETTO, so I am moving it into the log module and letting the UI layer supply the window name through a callback. Non-database exceptions go to the log directly with SCRIVI_LOG on the simplified message.

Tests should check the following. The number shows up in the warning, and the fallback is used when it is blank. The contradictory prefix no longer appears. The connection-lost and busy causes read correctly. Both advice variants appear in full. A log line is written for each failure.